Users have no way in the program to get back an earlier state of their notes file. When something goes wrong, such as an unwanted edit or a bad import, they have to find a copy by hand. They want a File-menu command that lists the saved backups of the file that is open now, by date and time. The command should ask for confirmation before replacing the file, say when no backup exists, and leave the windows showing the restored contents. Users work in Japanese, so the prompts need to be in Japanese and name the file and the chosen date.

The main window already opens files through switchTo, the same path the recent-file entries use, but switchTo is private. Nothing offers restore. A backup module in store is meant to back up a file the first time it is opened in a run and to list and restore those backups. The menu command goes on MainWindow. It checks that the file has backups and, if there are none, says so by naming the file. Otherwise it offers a choice by timestamp and asks a Yes/No question with No as the default. Before putting the backup in place it has to let go of the file. That means open single-record windows must close. The grid and search views release their handles. The recordsets and the database itself are reset. If a record window refuses to close, I reopen the current file and stop. After a restore, successful or not, I switch back to the path so the tree, list and caption reload.

The prompts interface has no list choice yet, so I add a choose method that returns an optional index. ScriptedPrompts also needs a Choice kind, an expectChoice method, and a record of the items it offered. I make switchTo public so a test can open the file as the first open of the run, which triggers a backup.

The test loads a window on a file with no backup folder set. It checks the "no backup" message, then sets a folder and switches to the file, which backs it up. Next it changes a title and lets backups finish. Then it runs the command, choosing the first entry and answering Yes. It should confirm the final message ends with "の状態に戻しました。", that the original title is back, that DBCheckOK holds, and that the caption still shows the path. At the end it clears the backup folder so later tests are unaffected.